A computer can fall asleep in the middle of a recording, because the power layer only refuses sleep when a scheduled task is near. Separately, when the program may not set a wake-up alarm, nothing tells the user, and a sleeping machine silently misses its task. Recordings should keep the machine awake, and the program should be able to tell in advance whether waking works, so it can warn the user and stay awake near a task.

The PowerBackend interface gives the scheduler one sleep inhibitor, BlockSleep, which TaskScheduler drives from imminence in scheduler mode. A recording needs the same refusal, but it has its own lifetime. If it shared the one flag, the scheduler's SetImminent(false) would release the block while a recording is still running. So I add a separate idempotent HoldForRecording(bool), and either hold keeps the machine awake. In the logind backend that becomes a second inhibitor fd with its own reason text, which means inhibit() now has to take the reason as a parameter. The fake and log backends track their own flag.

The interface also has no way to ask whether ArmWake can work; failure only shows up when a suspend is already happening. I add CanWake() const. Logind probes CLOCK_REALTIME_ALARM or a writable sysfs wakealarm, and the scheduler checks it at start and on entering scheduler mode. Every implementer must override both methods. Tests should pin the idempotence of HoldForRecording, its independence from BlockSleep, and that a fake with wake turned off makes the scheduler hold sleep near a task and warn the user only once.